Some lines in the installer tests are too long and pack a whole body onto a single line. The loops that dump message boxes and destination files in the copy-failure test are an example. They are hard to read and review. They should be reformatted to the project's line-length style without changing what any test checks or produces.

In the CopyFolder failure test, two range-for loops each sit on one long line. One appends "box: " plus the box text up to and including the first ')'. The other appends each destination file name with its contents read from under C:\dest\. Elsewhere the same cleanup is going on: long lambdas in the DetectFrontPage cases get split, the FailOpenKey call gets wrapped, and Events() gets rewritten with an early continue and a plain ternary. So this is a formatting pass across the tests.

I'll give each loop a braced body on its own line and leave the expressions untouched. The accumulated string has to stay byte-for-byte the same, or the comparison against install/copy_failures.txt fails. For the same reason I won't restructure the substring logic. Rewriting it is where a subtle change to the expected output could creep in. The test itself is the check: it must still pass against the unchanged data file.